The exact split search is slower than it needs to be for many subsets. The vector scan reads scores in aligned groups of eight, and today only two score tables exist: the plain one and one rotated copy. Subsets whose members sit mostly among the higher species get little from either. Building the per-subset tables also costs too much, especially the table joining low parts to high parts. I want the search faster across all subsets and species layouts. Every subset's score and recorded split, including how ties are broken, must stay exactly as they are now.

Today `bestSplit` picks between two score tables with `readsRotated`: `g_subsetScore`, whose groups are species 0–2, and `rotatedScores`, indexed by `rotateMask`, whose groups are species 3–5. The rotated copy is used only when S has more members in 3–5 than in 0–2 and some member above species 5. A subset living in species 6 and up fills no group in either table, so the vector scan loads eight entries and keeps few of them. Per subset, `fillPartTables` builds three tables for each side: a tie key, a cut term and an index. `fillLinks` then builds `link[y][a]`, one entry per high part and low position, and the scan sums it over the members of x.

I plan to generalise the rotation instead of adding a third special case. Copy c is indexed by masks rotated by `c * kGroupBits`. Copy 0 is `g_subsetScore` itself and the others live in `s_scoreCopies`. `chooseScoreCopy` counts the members of S in each copy's group and keeps the first copy with the most. It takes a copy other than 0 only if S has a member above that group. The rule that the highest member, which is never in a left part, stays outside the group still holds. Ties go to the lowest copy. `listMembers` puts the chosen group's members first and maps every index through `rotateMask(bit, copy)`, so copy 0 keeps the identity mapping. `storeResult` must write each result into every copy. That costs more memory and stores, but one subset's write per layer is cheap next to its scan. I have to check that `rotateMask` wraps correctly and masks with `kAllSpecies` for the largest shift, `3 * kGroupBits`. It only makes sense if `kMaxExactSpecies` leaves species above that group.

For the part tables I drop the tie tables. The tie key of a part can probably be rebuilt from its index by unrotating with `t.copy`, so I store the copy in `SplitTables`. I replace the link table with `highToLow`: for each high position q, the subset sums over low parts of twice the edge weight to q. A row for high part y can then keep its cut terms and move to the next row by adding or subtracting one `highToLow[q]` row. That is one vector pass instead of a per-x sum. The header comment needs to say that the winning (value, tie key) pair does not depend on scan order, because rows may now arrive in any order. The inner loops move into `extendCut` and `extendAdding`, which handle four entries at once and fall back to scalar code for halves below four.

The split of positions between low and high also changes. Instead of `(k + 3) / 2` low bits I aim for about `kRowBits` high bits, since rows cost start-up and longer rows cost preparation. That gives `std::clamp(k - 1 - kRowBits, min(k - 1, kVectorRunBits), kLowBits)`. For small k the lower bound keeps enough low bits to allow the vector run. For k = 1 it yields zero low and zero high bits, which must still work. For large k the cap at `kLowBits` pushes the rest into high bits, which still fit within `kHighBits`.

Edge cases to watch are the clamp bounds and the tie behaviour. The clamp needs its lower bound at most `kLowBits`. Tied copy counts keep copy 0. The scalar paths must stay correct for halves of 1 and 2. Any unsigned wraparound in cut arithmetic must cancel exactly as before.

A test should compare every subset's score and split against the previous two-table code, or a brute-force reference, for random weights and all k up to `kMaxExactSpecies`. It should run both the vector and portable scans and include weights with many equal values to exercise tie-breaking. It should also check that `unrotateIndex(rotateMask(m, c), c) == m` for every copy.